After the long-look refine restarts the carrier loop, the first symbols come out many times too large and stay inflated for about a hundred periods. The slow amplitude estimate should start at a sensible level right after the restart, so early symbol decisions and scaling are trustworthy.

Right now refine_long_look picks the loop bandwidth, estimates the phase from refine_sums, and calls refine_restart. Nothing in this function sets r->amp, so the slow amplitude probably gets seeded from the first period after the restart. That period straddles the oscillator's phase step, and its correlation can nearly cancel. A tiny starting amplitude then divides into every symbol, and the slow tracker needs many periods to climb back.

I already have a better estimate in hand: the refine's own period sums over `have` periods. I will average their magnitudes and divide by have times r->segments. That normalisation needs checking against how amp is scaled where it is read. I take magnitudes rather than the magnitude of the summed vector, because phase drift across the look would shrink a coherent sum. have is never zero here. A test should restart on a clean signal and check that symbol magnitudes come out near unity from the first period after the restart.